Block transfers are meant to read a disk's shared entry and mount state without taking the disk lock, but today that state is written as plain fields. A failed remount also detaches the disk image even while blocks of that disk are still attached in this process. Their unlocked reads can then hit an unmapped image. Mount, unmount and format must publish the entry pointer and the mount counters so that lock-free readers always see consistent values. A failed mount must leave the image mapped while blocks still use it, and keep the disk not ready until a later mount succeeds.

Right now MountLocked assigns slot.entry directly from AttachDiskEntry. On a failed load it calls DetachDiskEntry, nulls the pointer and closes the fd. It bumps entry.mounted and clears entry.stat as plain stores, and df_DiskUnmout and FormatLocked write mounted and stat the same way. That was fine while every reader held the slot's lock. The fast-path readers now check readiness and reach the image without the lock, so each write that they can observe has to go through the atomic_ref helpers: PublishEntry with a release store for the pointer, and SetMountState storing stat and then mounted with release. MountedNow loads both with acquire. IsReady moves to MountedNow plus the refusal check.

The failure path is the hard part. If any block of the disk is still attached here (DiskImagePinned), detaching would unmap memory that a transfer may be reading right now. So in that case I keep the entry and close only the fd. I also record a per-disk refusal, because the entry's mounted count may still read as nonzero from an earlier mount, and without the flag the disk would still look ready here. With nothing pinned I clear the published pointer first and only then detach, so a reader never loads a pointer to an unmapped segment. A successful mount clears the refusal. Clearing the stat field instead would also touch other processes, since the entry is shared and the failure is local.

A test should fail a remount while a block stays attached. It should then check that the image is still mapped, that IsReady is false despite mounted being nonzero, and that a later good mount makes the disk ready again. A second case with no pinned blocks should check that the entry pointer ends up null.